When a bomb shakes the table, the table itself moves but the players' portraits, names and gold amounts stay where they were. The frame lays the view out only when the window changes size, so these seat elements never pick up the shake offset while it runs. They should shake along with the table, sitting exactly where a fresh layout with the current offset would put them, and return to their normal places when the shake ends or is stopped early.

Today ShakeStep and StopShake write m_nShakeX and m_nShakeY directly, and StartShake only resets the phase. The seat points (m_ptPlayer, m_ptPlayerName, m_ptPlayerGoldBg, m_ptPlayerGold) are computed in a layout pass that reads the offset, but the frame runs that pass only on a resize. So the stored points keep whatever offset was current at the last resize, usually zero, and the seats sit still while the table shakes.

Re-running the whole layout on every step would be the obvious route, but it is the frame's job and happens only on resize. Instead I route every offset write through a single setter, SetShakeOffset. It works out the change from the old offset and moves each seat point by that change, as many times as the layout applies the offset to it. Portraits, names and gold plates take it once. Gold text takes it twice on the side seats and once on seat 1. Because only deltas are added in integers, going back to (0, 0) returns every point exactly to its laid-out place, and calling StopShake when the offset is already zero moves nothing. A resize in the middle of a shake also stays consistent, since the layout reads the same stored offset. The header needs the new private declaration and a note on StartShake/StopShake.

A test should run StartShake, several ShakeSteps and StopShake, then check that every seat point matches its starting value. It should also check that mid-shake each point equals a layout computed with that offset, including the once-versus-twice rule for gold text on seat 1 and the side seats.